Opening a picture file that turns out to be unreadable (a truncated file, or one holding a class other than CPeg) currently throws away whatever was open. The window falls back to an empty "Untitled" picture, unsaved edits are gone, and clearing the modified state also removes the recovery file. A missing file or a folder already leaves the previous picture alone. An unreadable file should behave the same way: it reports "Unexpected file format." and keeps the previous picture, its name, its path, its unsaved changes and its undo steps exactly as they were.

For a missing file or a folder, the open fails before anything is touched, so the prior picture survives. For a truncated or wrong-class file, the document probably empties itself first and then reads into the live document. When the read fails partway, nothing is left to restore, and the state reads 0 pegs, "Untitled", no path, not modified. Clearing the modified flag is worse than it looks. The recovery file goes whenever the flag is cleared, so the failed open also discards the only other copy of the user's edits.

One fix would be to snapshot the map and the flag, then put them back on failure. That does not work here. Even a brief clear of the flag fires the clean notification and deletes the recovery file, and the undo history would have to be copied and restored as well. Instead, I read the file into a separate, throwaway document. Only after the whole read succeeds do I move its contents into the live one. I add a ReplaceContents step that moves the source's m_mapPegs into ours with a move-assign rather than swapping in a new map object, because the view and the recovery keeper hold on to this map. It also clears m_history, since the old picture's undo steps don't apply to the new picture. DeleteContents keeps clearing the history as well. The flag is cleared only after the replacement, so a successful open clears it exactly once.

The open path that calls all this needs rework so that clean-up, title and path updates happen only on success. I still need to check the frame-level handling in the Qt test data: its "file cannot be read" row must now expect start.glim, 2 pegs and modified. There the window title should show the asterisk for unsaved changes.

In the document test, the truncated and other-class rows change to 2, 1, "prior.glim", modified. A new test opens prior.glim, counts calls to m_onPictureClean, makes an edit, and then tries all four bad files. After each one, the count must stay 0, IsModified must stay true and CanUndo must stay true. A final good open must fire the clean notification once, leave the map byte-identical to the file's picture, and leave no undo steps.